The shared command-line reading only knows --help, --version and --ordner-waehlen, so one program cannot offer a switch of its own. An example is zeigerle's --ohne-titelabruf, which skips fetching page titles. Each program should be able to declare its own switches. They should appear in its --help and be reported back when given, while the other programs keep refusing them.

Today Programm carries only a name and a one-sentence description. befehlszeile builds the QCommandLineParser with the fixed options hilfe, version and waehlen. Any other "--something" ends as an unknown option and a call error with aufrufFehler. Zeigerle now fetches titles as the link is typed, and it probably needs a way to turn that off from the command line. I want this per program rather than as a new global option, because a switch for _ZeigerleEditor would make no sense.

I am adding a list of name/description pairs to Programm. It defaults to empty, so the existing brace initialisations still compile. Descriptions are marked QT_TRANSLATE_NOOP("start") like the program's own and translated when the parser is built. Aufruf gets a QStringList of the switches that were set, taken from names().first(). The test should check four things: the switch comes back and the folder is still read, nothing is reported without it, it shows in --help with its text, and a program without it still fails.